A PNG map tile with a text, profile or other ancillary chunk whose length field claims far more bytes than the file holds (for example about 1.7 GB) makes the image decoder allocate and zero that whole amount before the read fails. libpng only warns about such a claim. One bad tile can stall or kill the app. Such PNGs should fail to decode, both to raw pixels and to a bitmap, without any large allocation. The same chunk with an honest length must still decode normally. A regression test should guard this.

Today DecodePngFromMemory checks only that the header's width and height fit the limits, and DecodePngToBitmap checks nothing beyond null pointers. Both then hand the buffer to libpng. For tEXt, zTXt, iTXt, iCCP, sPLT, pCAL, sCAL and unknown chunks, libpng allocates a buffer of the claimed length through our engine allocator and zeroes it before reading the chunk. It treats an oversized claim as a warning, not an error, so a lying length field turns into a huge allocation. The decode fails only afterwards.

I want to reject this before libpng sees the data. I will walk the chunk list from offset 8, after checking the signature. For each chunk I require that its length plus the 12 bytes of framing fits in what remains of the buffer, and I stop with success at IEND. Running out of data before IEND means failure. Both decoders read through IEND anyway, so this rejects nothing that would have decoded; it only moves the failure ahead of the allocation. I am not tightening libpng's user chunk limits per chunk type, because that depends on the libpng version and build options and would miss unknown chunk types. A plain bounds walk is independent of all that.

The comparison needs care with overflow. I will write it as length > size - at - 12, after the loop guard size - at >= 12, rather than adding length to at. A 32-bit length near the maximum then cannot wrap. A buffer shorter than 8 bytes, or one with a bad signature, fails at once. The check goes into both entry points, after the existing null checks so that dereferencing *size is safe.

The test needs a helper that splices a chunk with a correct CRC into an encoded PNG, before either IDAT or IEND, with an optional false length. For each of the eight types and both positions, I check two things. The honest version must still decode to the same size and pack successfully. The claiming version uses a length of 1719205925. For it I install a CVMem failure filter that records the largest request and refuses anything over a megabyte. Refusing keeps the test from actually allocating gigabytes if the guard regresses. I then expect both decode paths to fail and the largest request to stay below 64 KiB, which pins down that the allocation never happens rather than merely that the decode fails. The filter must be reset afterwards, and the recorded maximum should be atomic, since allocations might come from other threads.